When line segments are recorded, a steep segment that moves only one column across, or a long shallow one that moves only one row, is smoothed as a sloped stroke and spreads over two columns or rows. OpenGL fills only one there, so the output should match OpenGL's single-column or single-row coverage.

In recordSegments, each segment from h0,v0 to h1,v1 is checked for being degenerate or axis-aligned. Axis-aligned segments become rectangles and the strip's sloped run is flushed. Everything else goes to the sloped path, which antialiases it as a stroke. A curve that plunges between two adjacent pixel columns produces a segment with |h1−h0| == 1 and |v1−v0| >= 2. OpenGL's rasterizer puts that in one column, but the stroke straddles two. The transposed case, one row high and two or more wide, has the same problem.

I'll catch both cases before the axis-aligned check. For the vertical case I flush the strip and record a rectangle of width r.size, starting at min(h0,h1) − (r.size−1)/2, spanning min to max of v. The horizontal case mirrors this with a rect centred on min(v0,v1), but its h extent is shifted one left to match how rows are placed. That offset is the part I'm least sure of and should check against the existing horizontal-rect convention. A test should pin single-column coverage for a 1×N segment and single-row coverage for an N×1 segment, including the exact pixel positions, and check that strips with these segments still flush correctly.